Importing a preset file stalls the window before the busy dialog even appears. Before the import runs, the names and versions held by the General and Client pools are gathered on the GUI thread. With very large pools, around a million presets, that alone freezes the window for most of a second. I want that work done beside the window along with the import itself. I also want the decision about what the in-use Legitimate pool takes, and what the operator is told afterwards, to be something a test can check. Today it lives only inside the GUI callback.

Right now `ToolsTab::importFile` walks every record of the General and Client pools on the calling thread. It inserts each name/version pair into an `Import::Pairs` set and only then shows the busy dialog and calls `runOffThread`. The records of the Legitimate pool are already copied into the lambda, so only the pair-building is heavy. The completion callback then works out the notice by itself. It emits the refusal text, replaces the pool's records when something was added or updated, and otherwise picks among the "could not be saved", "Import failed", "not a preset or frequency table" and "column header differs" messages, falling back to `Import::summary`.

For the first part, I copy the two pools' record lists into a `std::array<QList<Preset>, 2>` and build `elsewhere` inside the worker lambda. The `QList` copies are implicitly shared, so capturing them costs almost nothing on the GUI thread, and the set insertion happens off it. I could build the set first and move it in, but that is exactly the cost I'm removing. The pools may still change after capture, but the shared copies are snapshots, so the worker sees a consistent view.

For the second part, I move the decision into `ImportedPool`. A `changed()` method is true when the import was not refused and something was added or updated, including when saving failed, because the notice then says the file was not saved. A `notice()` method returns the same messages in the same order as today. The callback then shrinks to replacing the records if changed and emitting the notice. I use `replaceRecords` in place of assigning through `editRecords()`, here and in `importOnPool`. That presumably lets the pool notice a whole replacement, but I should check what it does differently.

The test should cover each path through `importOnPool`. A refused run reports not changed, and its notice starts with the refusal text. A successful run is changed, with the plain summary. An unwritable pool path is still changed, with the "could not be saved" suffix. A missing file, an unknown layout and a mismatched header each give their messages, and none of these write the pool file.